Once moves are lost to a dropped connection, the inbox mark stops advancing even for later runs whose moves succeed. Those messages are then judged again needlessly. The mark should only hold back for the run whose own moves were lost.

When a run closes, its move batch is closed with CloseMoveBatch. The code then compares store.ConnectionFailures() with the count taken before the run and sets connection_lost if the count changed. The mark is advanced past *last only when connection_lost is false. But connection_lost is wider state that this lambda only ever sets to true. So unless something else resets it, one lost batch keeps the mark from moving for every later run, even runs whose moves went through.

I'll keep connection_lost for whatever relies on it, probably the rejudging once the connection is back. The decision to advance the mark should rest on a local per-run result, computed once and used for both. A test should drop the connection during one run and let a later run complete. It should then check that the mark moves past the later run's last message, and that the failed run's messages still sit in INBOX to be judged again.